The VLC table tests cover only the I, P, B and D macroblock_type tables. They skip the spatial-scalability I-picture table and the SNR enhancement-layer table, which the decoder now needs. Both tables should be checked against their published codes so that a wrong code in either shows up.

The test file keeps a kTables list that pairs a table name with its accessor. Each row's flag names are turned into bits by flagsOf, which maps "quant", "forward", "backward", "pattern" and "intra" to the kMacroblock constants. Any other name maps to 1 << 30, so it can never match a real entry. The new tables, Table B-5 for spatial I pictures and Table B-8 for SNR layers, need two things that mapping lacks. B-5 carries the spatial flag (kMacroblockSpatial). B-8 has the "001" code, which decodes to no flags at all.

I am adding both accessors to kTables under the names the tables register with. I am also teaching flagsOf a "spatial" name and a "none" name that maps to 0. Using an explicit name rather than treating an empty string as zero keeps an empty or misspelled field from silently passing. The test should pin down every code in both tables, including the zero-flag SNR row and the 0001 spatial-only row. Those two are where an off-by-one in code length, the prefix ordering, or the flag mapping would show.